In melee, the only feedback today is a short, generic combat message, a sound and the hit animation. Nothing durable records which monster was struck, whether the blow missed, killed it (critically or not) or did no harm, or how much damage was dealt. The same holds when a monster strikes the character. Players want each melee blow, in both directions, reported in words that name the monster and give the damage. These reports should belong with the other play reports, so a fight can be followed and read back later rather than guessed from animations.

Today melee_attack_monster works out the hit chance, rolls hit, computes damage (with a critical case), plays a sound and draws the blow. monster_melee_attack does the same for the attacker. Apart from show_combat_message, a white status line shown for 2000 ms, neither produces any text saying what happened. The message table is meant to gain ids in the 100..199 block for melee blows, with [name] and [damage] placeholders. So I need to pick the right id for each outcome and send it through show_play_report, the same way the power and regeneration code is moving to.

For the character's blow I pick the outcome in a fixed order: a miss first, then a critical blow (which is always reported as CRITICAL_KILL), then a kill, then no harm when damage is 0, and otherwise a plain HIT. I work out whether the blow kills before the drawing code changes anything, by checking whether wrap16(target->hitpoints - damage) is below 1. That is the same 16-bit test the power code uses, and it only applies when the blow hits. For the monster's blow there are only three outcomes: a miss, a hit that does no harm, and a hit with damage. Both helpers stay in the anonymous namespace next to type_of and show_combat_message, because nothing outside this file needs them. I fill [damage] even for a miss, because message_with simply ignores a placeholder the text doesn't use.

The reports go after the sound and before draw_game_picture, so the text is there while the blow is animated. I also call note_monster_fought when the character attacks and note_monster_striking when a monster attacks. These probably feed whatever tracks monsters in combat, and I still need to check what exactly they record. The power attack path calls note_monster_fought as well, so both kinds of fighting are tracked the same way.

A test should check each branch. A miss gives MISS even if damage would have been nonzero. A critical hit gives CRITICAL_KILL. A blow that takes hit points to 0 or below gives KILL. Zero damage that does not kill gives HIT_NO_HARM. For monster blows, a miss gives MONSTER_MISSES, zero damage gives MONSTER_HITS_NO_HARM, and any other hit gives MONSTER_HITS. In every report, the monster's type name and the damage number should be substituted into the text.